The ordered index's lookups, index_find and index_place_near, take a ring position and compute the new string's key from the ring every time. The encoder already holds that key when it inserts into a deep tree, so the work is done twice on a hot path. The lookups should accept the key the caller already has.

Right now index_find and index_place_near both take r and call string_key(ring + r) themselves. In the encoder, insert_into already builds key and passes it to stays_deep. It then calls insert_indexed with only r. find_indexed rebuilds the key for choose_finger, and each index call builds it once more. I want the lookups to take a const StringKey& in place of r. That removes the repeat work, and it also means the lookups never depend on the new string's position. The ring is still needed because other strings are compared through it, for example compare_key(key, ring + finger). The header comment needs rewording to say the key is bytes 1 to 17 and that ring holds the tree's strings. Comments that talk about "r" should talk about the new string instead.

find_indexed and insert_indexed have to take the key as well, and insert_into passes in the one it already has. In the ordered-index test, the model drives both calls, so it should build the key with string_key(model.ring.data() + r). Its checks of length, equality, predecessor, successor and position should stay exactly the same. That shows passing the key gives the same answers the position did.